make_storyboard fails badly when something goes wrong. If the target folders cannot be created, it ignores that and later reports only "Could not save <path>", with no reason. Any write failure gives the same bare message, so a full disk, a missing permission and a read-only location all look the same. It also accepts any argument as the directory, so a mistyped option such as "-v" makes a folder with that name, and extra arguments are silently ignored. Failures should name the path and give the system's reason. Bad command lines should be refused with usage text and a distinct exit status, matching the project's other tools.

Today WritePng returns a bool. If PNG encoding fails, fopen fails, the fwrite is short, or fclose fails, all it returns is false. The caller in main prints "Could not save %s" and exits 1, and errno is gone by then. Before that, main calls create_directories twice with one shared error_code and never checks it. A folder that cannot be made therefore shows up only as a failed save of the first frame written into it, and the message points at a file instead of the folder.

I want WritePng to return the reason itself: an empty string on success, otherwise a short description. Encoding failure has no errno, so it gets a plain "PNG encoding failed". For fopen, strerror(errno) is right. The write path needs care. I clear errno before fwrite and capture it right after. Only if the write succeeded but fclose fails do I take errno from the close. If both fail, the write's error is the better explanation, because a close after a short write often fails as a result. fwrite is not required to set errno on a short write, so a zero code falls back to EIO instead of printing "Success". This is the same pattern the pack writer and the audio renderer are adopting, and keeping them in step means the messages read alike across tools.

I also considered keeping the bool and adding a string out-parameter, or printing inside WritePng. Returning the reason keeps WritePng free of output and leaves the "make_storyboard: could not save PATH: REASON" wording to main. I move that wording into one save lambda, so the two call sites in the scene loop stop repeating the fprintf. The lambda captures root and the name buffer by reference, and that is fine because snprintf fills name just before each call.

Directory creation becomes a loop over the two folders, with a fresh error_code for each. It stops at the first failure and reports "could not create" with error.message(). Exit status stays 1 for runtime failures.

For arguments: --help and -h still print usage to stdout and exit 0, and I share the usage text as kUsage so the error path can print the same text to stderr. Beyond that, any single argument starting with '-' is an unknown option, and more than one argument is "more than one directory". Both print usage and exit 2, as the pack tool's UsageError does. The check is on argv[1][0], which is safe even for an empty argument because the string still has its terminator. An empty argument then falls through as the root, and create_directories on paths under "" behaves like relative paths. I'll leave that as it is. A directory whose name really starts with '-' can still be reached as "./-name".

I need cerrno for errno and EIO; cstring is already included for strerror and strcmp. A test should check these cases. Pointing DIR at a read-only location, or at a regular file so that create_directories fails, should produce the "could not create" message with a non-empty reason and exit 1. Passing "-x" and passing two directories should each give exit 2, usage on stderr, and no folders created. A normal run should still write the seven frames and exit 0: four backgrounds, plus foregrounds for every scene except 5.